Reading sample files one record at a time through readRecord is slow when most records are plain "time amplitude" pairs. The windowed-mean and offset-removal passes need a faster path for the common case that still gives exactly the values readRecord would. The window pass should also avoid converting amplitudes it never uses.

Today every pass calls readRecord once per record. Each call deals with every case: numbers cut at the end of the buffered bytes, overlong number texts, refilling from the file, and the warnings that go with them. Most records are two short numbers separated by white space and sit fully inside the bytes already at hand, so this per-record work is mostly wasted. I am declaring a batch reader, readPlainRecords, that takes only such records from the buffer, never touches the file, and stops at the first record that doesn't qualify. Returning 0 tells the caller to fall back to readRecord for that one record, so the awkward cases stay in one place. This is simpler and less risky than making readRecord itself handle many records at once.

The window pass needs the time of every record, but it needs the amplitude only when the time falls inside the window. So I am also adding readPlainRecordTimes, which records where each amplitude text starts, and plainNumberValue, which converts one of those texts on demand. Those pointers stay valid only until the source is read again, so the caller must convert what it needs before calling readRecord. The last amplitude of a batch must always be converted, because it probably becomes readAmp for a following record that has no amplitude. The offset pass has to cap `max` at the room left in its block. Tests should check that the batch paths give the same values and counts as readRecord, especially at buffer ends, with overlong numbers, and with a missing final amplitude. The benchmark gets two new readers so the speedup can be measured.